The sensor proxy declares its own property index and hand-writes a constructor, a destructor and an OnPropertyChangedEvent override to decode the reading-state property. The gain, mute, switch and worker proxies are moving to a shared, declaration-driven way of decoding properties. The sensor proxy should match them, so its property numbering comes from one source and its decoding behaves like the rest of the hierarchy.

Today OcaSensorProxy keeps a local PropertyIndex enum with OCA_PROP_READING_STATE = 1. Its EventHandler derives straight from OcaWorkerProxy::EventHandler. It declares its own constructor and destructor and overrides OnPropertyChangedEvent so it can decode the reading state at level 3 and pass everything else up to the worker level. The worker proxy has stopped doing this. Its handler now derives from OcaProxyPropertyDecoder, parameterised on itself, its parent handler and Declaration::LEVEL. It inherits the decoder's constructors and exposes a static PropertyRows(). The sensor handler still overrides a hand-written chain on top of that, which is now out of step and duplicates numbering that belongs with the class declaration.

I'll give the proxy a Declaration typedef pointing at OcaSensorDeclaration and include the sensor declarations header. EventHandler then derives from the decoder template with OcaWorkerProxy::EventHandler as its parent, and uses its constructors. In place of the explicit override it declares PropertyRows(). The OnReadingStateChanged pure virtual stays as is. I keep it this way rather than just renumbering the enum, because the other proxies share one declaration for method and property numbers and one decoding path. The source file probably needs its old constructor, destructor and dispatcher replaced by a PropertyRows() that maps the reading-state property to its callback, and any users of OCA_PROP_READING_STATE need checking. A test should confirm that a reading-state change at level 3 reaches OnReadingStateChanged with the right value and change type, and that worker-level properties such as enabled still reach their callbacks.